The atomic file writer depends on the shared ownership helpers only to hand a finished file to its owner. It should stand on its own for that step, keeping the same order, error reporting and cleanup when changing the owner fails.

Today `AtomicFile::finish` calls `give_to_owner(fd_.get(), attributes.owner, nullptr)` and, on a false result, discards the file with `errno`. That ties the header to `base/ownership.h`, including the owner type that `FileAttributes` uses. I want to drop that include and declare a small uid/gid owner struct next to `FileAttributes`. Then `finish` can call `::fchown` on the descriptor itself, but only when `attributes.owner` is set, and on failure pass `errno` to `fail_and_discard`, just as the `fchmod` and `futimens` steps already do.

The owner step stays first, before `fchmod`, because a change of owner may clear set-id bits. If no owner is set, nothing happens. A non-root caller that sets one probably gets `EPERM`, and that must surface as an error with the temporary file discarded. I still need to check two things. First, whether `give_to_owner` did anything beyond a plain `fchown` that callers rely on. Second, whether files that got `ownership.h` through this header now need their own include, and whether a same-named owner type elsewhere clashes.

Tests should pin down three cases. With no owner, the file keeps the creator's ids. With the current uid/gid, `finish` succeeds. With a refused `fchown`, it reports the error and leaves no file behind.